Some lines are too long or clumsy to read. In `place_image`, the stencil check looks up `/ImageMask` in the image dictionary twice on one overlong line. The hostile-PDF tests use a helper whose name and unused suffix argument mislead readers. The goal is tidier, line-length-conforming code with unchanged behaviour.

In `place_image`, `stencil` is computed by calling `stream.getDict().getKey("/ImageMask")` once for `isBool()` and again for `getBoolValue()`, on a single long line. I'll fetch the key once into a local and test that. The result is the same: a missing or non-boolean `/ImageMask` still means not a stencil. The cache key still pairs the object id with `gs_.fill_rgb` only for stencils. I could have left a single wrapped expression, but the repeated lookup is the real clutter, and one local removes it.

The same tidy-up touches other files. In the interpreter, the `left` computation is only rewrapped. In the hostile-PDF tests, `image_names` takes a `use` string that every caller passes as empty, and its comment mentions an object number `first` that it never uses. So I'll rename the helper `image_uses`, drop that argument, fix the comment and rewrap the long calls. No new test is needed; the existing hostile cases should pass unchanged.